Several test files each carry their own private helpers for reading and writing whole files. The copies have drifted apart: some truncate, some create missing folders, some check the byte count, and the sine WAV writer in the audio test helpers reports nothing when a write fails. The tests should share one consistent way to read and write files. A failed write, including of the generated WAV, should be something a test can check.

The audiotest namespace has its own readFile and writeFile. The player end-to-end test, the IniFile tests and the desktop association tests each define their own copies too, named readFile, readBytes or writeBytes. The copies behave differently. The audiotest writer opens WriteOnly without Truncate and creates no parent folders. The IniFile writeBytes asserts with QVERIFY internally and never compares the byte count. The desktop-associations version does mkpath plus Truncate plus a size check. writeSineWav opens its QFile and writes only if the open succeeds, but reports neither the open result nor the write result, so a bad path goes unnoticed until some later comparison fails for no clear reason.

I'll move one readFile and writeFile into testsupport, using the most careful variant: mkpath the parent, WriteOnly|Truncate, and compare the written count to bytes.size(). The audiotest copies then go away. writeSineWav returns bool by delegating to writeFile, and call sites can wrap it in QVERIFY; those callers still need a look. The IniFile tests switch from writeBytes to QVERIFY(testsupport::writeFile(...)), which keeps their failure checking. writeIni in the player test becomes a one-line call. Because writeFile now creates folders, any test that depends on a missing folder must not use it for that case.